When the test helper cannot start the program, cannot open its output files, or cannot wait for it, the caller only sees a bare -1 or an exit code. Tests should report clearly that the executable never ran, and why, on both POSIX and Windows.

Today the POSIX RunProgram returns -1 when the fork fails or wait4 does not return the child, and nothing records the cause. A child that fails before running the program probably exits with 125 when it cannot open its output files and with 126 when exec fails. That code reaches the caller as an ordinary exit status, so a test sees "exited with 126" and cannot tell it apart from the program's own result. The Windows path has the same gap when file creation, process creation or GetExitCodeProcess fails. I will add a string field, notRun, to RunLimits. It stays empty when the program ran and otherwise holds a short reason, with strerror(errno) on POSIX and GetLastError on Windows.

I am using a string and not another sentinel return value because the return value already carries exit codes and -1 already means a signal. I read errno right after the failing call, before anything can overwrite it. The 125 and 126 codes still come back as the status, but notRun marks them. A program that really exits with 125 would be mislabelled; that is acceptable in a test harness. Callers such as RunExecutable should expect notRun to be empty. A test should pin down that a missing executable gives a non-empty notRun.